The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, such as the `type` entry in `codeWords`. Ternary continuations sit one column off, and long braced lists, like the column lists in `catalogue` or the header lists in the tests, are wrapped in whatever way the last editor chose. This makes reviews noisy, because unrelated reflows creep into real changes. I want the source and test files to match the project's automatic formatter exactly, with no change in behaviour, so that later changes only contain the lines they mean to touch.

Right now the catalogue file builds each `TableInfo` through `describe`, which takes an initializer list of `Column` entries. Any column named `id` becomes `TEXT PRIMARY KEY`, and every other column keeps its own declaration. The `items` and `transactions` descriptions pack several columns onto each line and wrap at arbitrary points. The `codeWords` table has one entry that goes well past the usual width, while the entry below it is already split. The `isReferenceColumn` set is wrapped by hand. The test sources have the same kinds of drift: one-line helpers spread over four lines, `QStringList` header rows wrapped in odd places, and includes slightly out of alphabetical order.

The cause is plain: nothing has enforced the layout. I could fix just the worst lines by hand, but that would leave the next person to reformat neighbouring code as a side effect of their own change. Running the formatter over the whole tree in one pass is better. I take its output as it is, including the choices that look odd. For example, it column-aligns the entries of the reference `QSet` initializer with padded spacing, and it puts one column per line in the long `describe` lists once they no longer fit. I will not override any of that by hand, because a hand tweak would simply be undone on the next run.

The main risk is changing meaning while moving text around. In `catalogue`, the order of the columns in each `describe` call probably decides column order in the table and in the headers. So every entry has to stay in the same sequence with the same declaration strings, such as `REAL DEFAULT 0`. The Chinese labels and code words must come through byte for byte. The `id` ternary only shifts its continuation by a column. In the storage test, the include reorder that puts `rowsmemo.h` before `rowtable.h` is only safe if both headers are self-contained. I still need to check that, since one may rely on the other being included first.

Nothing else needs a logic change. The other files that are out of step with the formatter, such as the snapshot-document generator and the table-page tests, get the same whitespace-only treatment in this pass. Mixing behaviour changes into this pass would defeat its purpose.

No new test is needed to cover behaviour. The existing suites, including the column-layout, search and snapshot round-trip cases, should pass unchanged, and that is what confirms nothing moved semantically. What pins down the outcome itself is a dry run of the formatter that fails on any difference. It should come back clean for every file after this change, and keeping that check in place is what stops the drift from coming back.